Building a disc loop always copies the listing options, even when the caller has just built them for this purpose and has no further use for them. Callers should be able to hand the options over without a copy, while callers that keep their own options still work unchanged.

Today the `DiscLoop` constructor takes `CliOptions` by const reference and initialises `listing_` from it. The loop keeps its own `listing_`, probably a value member, since the header says each disc gets its own start folder and label. So every construction makes a full copy, including the lists and description strings, even when the caller passes a temporary. The usual fix for a sink parameter is to take it by value and move it into the member. A caller passing an lvalue pays one copy, as before, and a caller passing an rvalue pays only moves. I prefer this to adding a second `CliOptions&&` overload, which would duplicate the initialiser list for no gain. `options` stays a const reference and `drive` stays a reference, since they are not what this is about.

The declaration in the header has to change to match. I still need to confirm that `listing_` is a value member and not a reference, because moving into a reference member would leave it dangling. Call sites can then `std::move` their options where they no longer use them, and they must not read those options afterwards. A test should construct a `DiscLoop` from a moved `CliOptions` and check that format, mask, lists and description arrive intact. It should also check that a caller's lvalue options are left unchanged.